Several source files no longer match the project's formatting rules. In this file, the metatype definition for QMultiLineEdit and the type registration for QScrollView run past the column limit that the rest of the code keeps to. Other files have similar problems: over-long lines, and short statements or lambdas split across lines where a single line would fit. I want the code reformatted so that running the formatter produces no changes and any formatting check passes. Behaviour must stay exactly the same. This keeps future diffs free of whitespace noise.

Right now this file defines its widget metatypes with one SQTYPES_DEFINE_METATYPE invocation per line and registers them inside i_Initialization with one SQ_RegisterType call per line. Two of these lines are longer than the column limit the project probably enforces. The QMultiLineEdit definition has a long name, a long constructor template argument (SQ_NewWidget<SQ_MultiLineEdit>) and a long parent accessor. The QScrollView registration passes two staticMetaObject pointers. Every neighbouring line fits within the limit, so only these two need to change. This is purely a formatting problem; nothing about type hierarchy, construction or deletion is involved.

I'll wrap each line at the last argument boundary that fits and align the continuation with the opening parenthesis. That is what the formatter produces, and it matches how the same kind of calls are being wrapped in the layout, button and classes files. I could shorten identifiers or move the initializer lists into locals, but that would change code for a cosmetic reason and break the uniform one-definition-per-type pattern. Splitting a macro invocation across lines is fine because the preprocessor accepts arguments that continue onto following lines, and the initializer list keeps its element order. The macro definition itself is being reflowed in the header so that its backslash column and function body fit the same limit. Short ifs and lambdas elsewhere are collapsed onto one line, so the formatter configuration probably changed as well, and that still needs a look.

Verification: the build should be unaffected, and running the formatter over the tree afterwards should report no differences. No behavioural test is needed for these hunks. Any registration test that looks up SMetaType_QMultiLineEdit and SMetaType_QScrollView and checks their parents should keep passing unchanged.